Each worker thread that reads a large JSON text keeps its own large scratch stack, counted against the kept-memory budget. The runtime's workers take turns at large calls, so a few of them can hold the whole budget between them, each with a buffer the others could have used. A large scratch stack should serve whichever thread reads a large text next, so reading on a second thread keeps no more memory than the first read did.

Today read_json holds its scratch stack in a thread_local ThreadCache<std::vector<Slot>>. The cache keeps the buffer's capacity as long as claim_kept allows it, and it only gives the memory back when the thread ends or the budget refuses. So when two long-lived workers each read a 500,000-element array, each of them keeps a large stack. Pooling these per thread cannot work, because the threads never see each other's buffers. What I want is one waiting large buffer per buffer kind, behind a mutex and never destroyed, because a thread may hand its buffer back while the process exits. The cache gets an opt-in flag. When done() finds the counted bytes above a per-thread limit, the thread gives the buffer to the shared slot, or releases it if a buffer is already waiting. When buffer() is told the expected size and that size is large and more than the thread holds, it takes the waiting buffer, keeps the larger of the two, and releases the other's count. For that, read_json has to work out most_slots before asking for the buffer.

The test has to use long-lived threads, not sequential reads on the main thread. First it calls release_pooled_memory so the budget has room. Then the first thread reads and stays alive. Then the second thread reads, and kept_memory_bytes must be exactly what it was after the first read. Latches keep both threads alive until the check is made.